The soak report flags a pass as a failure when it starts more than once, unless helmo went down during that pass. The dispatcher can also end a pass early for another pass and then run it again, which is a legitimate resumption. The report should accept that case and give its reason, instead of counting it as a failure.

Today, when a pass starts more than once, `Soak::finish` checks only whether helmo was down between the lead-in and `run_end`. A pass the dispatcher ended early to make way for another, then started again, fails with "started N times". To tell these cases apart I need the "dispatcher: end pass of NAME" lines from helmo.log. So I am adding a parser next to `parse_pass_starts`. It takes the timestamp before the marker and the rest of the line as the satellite name, and it skips lines whose stamp does not parse. In `finish` I check each gap between consecutive logged starts of the same satellite and AOS. A gap passes if helmo was down in it, or if an end for that satellite was logged strictly inside it and before `run_end`. Otherwise it fails. I record the reason per pass and count the restarted passes for a summary line beside helmo's start count.

The test for this parser extends the existing log-parsing case. It adds an end line after the start, and the garbage line must still be ignored. It asserts one end, with satellite "AO-16" and the logged epoch seconds for 04:20:00.